The meter simulator always hands a reply to the master in even pieces. A real USB serial adapter instead passes bytes on in bursts set by its latency timer, and a meter can pause mid-telegram. I want the simulator, over --pty and --tcp, to reproduce both behaviours, so the master's timeout handling and its late-reply handling can be exercised.

Today the Session header's Piece holds a reply piece's bytes, due time, text and slowMeter flags. sendReply cuts a reply into the fault pieces, spaces them kSplitGapUs apart, and pump writes each piece straight to the sink. Nothing models an adapter that holds the bytes it got off the line and forwards them only when its latency timer runs out or its 62-byte packet fills. I'm adding usbLatencyMs to SessionOptions. I'm also adding a deliver() step that every write goes through, plus a held buffer m_held and a single-shot precise m_latencyTimer that calls flushHeld. With a latency of zero, deliver passes the bytes straight on.

Jitter belongs in the piece schedule rather than in delivery. I'm giving Piece a pauseUs, and where the pause lands inside a piece I cut that piece in two. Every later piece is then due that much later. reset() also has to stop m_latencyTimer and clear m_held, or stale bytes reach the next session. Tests should pin down several cases: bursts arrive no closer together than the latency; a 62-byte packet flushes early; a pause at offset 0 does nothing; split spacing applies only when splitting is on; and the reply's whole copy stays on the first piece.